The game screen's accessibility has several gaps for screen-reader users. The gauge is named "Score" and reports the points as its value, although it shows the elapsed time. Nothing is said at half time or near the end. Registering a name gives no spoken result, whether it succeeds or fails. A box marked "Faux." keeps saying so after the pupil edits it. Tab can reach boxes that the end panel partly covers. A game with no point says only "0 point" while the panel still shows the previous outcome. Each of these should speak the truth.

Today the gauge is exposed as "gauge: Score (progress bar)". Its accessible value follows the points: two right answers bring it to 2, and three clock ticks leave it at 2. The time is heard only through a description, "Temps écoulé : 3 sur 100." That is backwards. The bar moves with the clock, so its name should be "Temps", its value should be the ticks out of a maximum of 100, and the points should sit in a separate part, as a partValue plus a partText such as "0 point sur 10", "1 point sur 10" or "2 points sur 10". The singular and plural forms have to be right, including "0 point".

Time pressure is visible but never heard. I want one announcement, "Il reste la moitié du temps.", on the 50th tick and not on the 49th. I want a second, "Il reste peu de temps.", by the 90th tick. Each should come exactly once per game. The trap is a second game after "Autre joueur": if the flags that remember "already said" are not reset when a game starts, the second game stays silent. The test runs two rounds and counts how often each phrase has appeared across the whole announcement history.

Registration through Button5 gives nothing audible. Every outcome should be announced rather than shown in a message box. The cases are a success, a duplicate name, an empty or blank name, the placeholder text "Inscrire nouveau joueur ici.", a slash, a control character such as a tab, and a name of 241 characters. The presenter's message list should stay empty through all of them. Where the limit of 240 comes from still needs a look in the registration code.

Judged boxes have two problems. A box that was wrong still says "Faux." after the pupil edits it, and that reads as a verdict on the new text. The spoken judgement should drop as soon as the text changes. The red mark should stay until the next check, because the colour is a record of the last check, while speech describes the current content. Focus has its own problem. After the clock runs out, the end panel lies over part of the start number, the tens and the arrival number. All eight boxes must then report that they are covered, and the first control in tab order must then be BitBtn2. On the ready screen and during play, no box is covered.

The end of the game also needs work. The alert text "C'est fini pour cette fois." says nothing about the result. The presenter needs a way for the alert to tell a screen reader more than its visible text, so RecordingPresenter gains a showAlert that records the spoken part. The outcome should be heard through that alert and should also appear in BitBtn2's description, followed by "Rejouer au niveau où tu es arrivé." For a game with no point, the old code announces "Fin de la partie : 0 point." while Label4 still shows the previous outcome. Label4 should instead read "Pas de point.\rTu restes au niveau N." and stay centred within Fini. The spoken line should be "Fin de la partie. Pas de point. Tu restes au niveau N."

There is also a first-game edge case. A pupil who scores nothing on the very first game must see the no-point caption, not whatever text Label4 held at design time, and that pupil's file must contain only the header and the level with no results line. Separately, a related fault test checks that a game kept after a full-disk failure appears on the entry screen once "Autre joueur" writes it. That flow has to keep working alongside the new end-of-game speech.